Every sorted report list now converts rows from the generic ListRow to its own row type by hand, in its comparison and wherever a selected row is read. The code is repetitive and easy to get wrong: CompareCallRows, for one, does an unchecked downcast. Comparisons and row lookups should take the concrete row type directly, and should still behave sensibly if a row of another kind ends up in the list.

Right now CompareSurchargeRows takes two platform::ListRow references and dynamic_casts both to SurchargeRow. It compares by cost only when the column is kCost and both casts succeed. Otherwise it falls back to platform::CompareTextsNoCase. The call and location comparisons follow the same pattern, and CompareCallRows uses static_cast with no check at all. The dialogs also dynamic_cast the result of model.Row(i) themselves. I want the cast and the fallback to live in one place. The comparison should take const SurchargeRow& and worry only about the cost column. A template adapter in the report list header can turn that typed function into a RowCompare, doing both casts and falling back to text comparison when either one fails. A typed RowAs<Row> accessor on the model replaces the manual casts. Doing it there, rather than in every dialog, keeps the rules the same everywhere.

The header declaration has to change along with the function. So does every place that passes CompareSurchargeRows to a ReportListModel: the picker model and CSurchargeListDlg both need to wrap it with the adapter. The call and location comparisons probably need the same treatment. A test should pin three things: cost rows order by numeric cost, including equal costs returning 0. Other columns order by case-insensitive text. A row of a foreign kind sorts by text instead of crashing.